When the variable catalogue file is cut short or carries odd upper indices, the loader flags it as corrupt, but what it keeps is loosely defined. The only promise today is that it never yields more entries than the bytes could describe. Identifiers the header announces can therefore go missing, and names that were fully read may be lost. Wanted: a truncated file gives the table its header declared, with every entry read to its end kept and the rest empty. A negative upper index, or one no catalogue file could hold, gives no table. Loading must never reserve memory for entries the file does not contain.

The loader test feeds ReadVariableDefinitions a series of damaged files: upper indices past what the rest of the file holds, extreme values like 2^31 − 1 and −2^31, a wrong signature, and every possible cut of a small file with one named entry. For each it checks the corrupt flag and the variable list. On the catalogue itself it only asserts that size times 75 is at most the byte count. That bound says nothing about which entries survive. It allows the loader to drop a whole table because of one missing trailing byte, or to shrink it so an identifier the header declared falls out of range. Look-ups by index then fail for reasons the user cannot see.

I want to pin down exact behaviour. Once the upper index B has been read, the table has B + 1 entries. Every entry read up to its end keeps its names, and entries after the cut exist but are empty. A negative B, or an A that runs beyond the file, gives an empty catalogue.

That rule needs a limit. Taken literally, "B + 1 entries" would let a header claiming 2^31 − 1 entries allocate gigabytes. So I cap B at what a catalogue file of 64 MiB could describe at 75 bytes per entry: the largest accepted B is 64 MiB / 75 − 1, and one more gives no table. I would rather not keep the old approach of trimming the table to the byte count. Trimming is exactly what breaks identifiers that are legitimately declared.

Keeping a huge declared B cheap means the catalogue must not materialise empty entries. It should hold a declared size plus only the entries actually read. The shared test helpers already build catalogues from a size and a map of entries, so the loader should build its result the same way. The AddressSpaceLimit helper in the catalogue tests probably exists to prove that no large allocation happens. Here I only need the row at the largest B to report largestB + 1 entries without trouble.

For the cut-file rows I need two reference offsets, and I don't want to count bytes by hand. I get them from the writer. Writing the layout with B set to −1 and dropping the four signature bytes gives the offset where entries begin. Writing it with B = 2 and dropping the signature gives the end of the named entry. Any cut shorter than the entry start expects zero entries, and any longer cut expects four. The named entry counts as kept exactly when the cut bytes begin with the whole file up to the named entry's end. The wrong-signature row still expects its two entries, so a bad signature marks the file corrupt without discarding what was read.

The assertions become an exact entry count per row. I also check that FindVariableIndex on "{OILT}" returns 2 exactly when the named entry was kept, and −1 otherwise. Entry 2's user name must read "Oil temp" when kept and be empty otherwise. That last check is guarded for tables smaller than three. These checks cover both the table shape and the contents, across every cut point, including cuts inside a length prefix or a string. I include the lookup header for FindVariableIndex. The loader and the catalogue type still need a look to make sure each matches this behaviour.